With Chinese translations turned on, Qt's own dialogs, buttons and menus can still show in English. This happens with the catalogue shipped beside the program on Windows, and it can also happen with Qt's installed one. These standard texts should appear in Chinese wherever the program runs.

Today useChineseTranslations creates a QTranslator owned by the application. It tries two directories in turn: the translations folder beside the executable, then QLibraryInfo's TranslationsPath. In each it loads "qt_zh_CN" and installs the first one that loads. The trouble is that qt_zh_CN is only a meta-catalogue. It names the per-module catalogues and holds few or no messages of its own, so it depends on those module files sitting next to it. When only some files are deployed beside the program, the load fails there, because a dependency that fails to load makes the whole load fail. Because the load failed, the loop goes on to try Qt's installed copy.

The strings for Qt's dialogs, buttons and menus live in the base modules' catalogue, so I'll load "qtbase_zh_CN" directly instead. I keep the same two-directory fallback and the same order. I'll update the comment to say why qt_zh_CN isn't used. Deployment probably needs a look, to make sure qtbase_zh_CN.qm gets copied into the translations folder on Windows. A test could check that the function returns true and that a known base-module string, such as a QDialogButtonBox label, comes back translated.